The convergence check can declare a distillation column converged after a pseudo-time step just because that step cut the residual sharply. On an 81-stage Wilson column this left stages about 0.03 K off the solution. Only fast Newton or chord steps should be trusted this way.

In DistSolver::Tries the loop calls k.Direction(policy_.Theta()) and then the search, and builds the facts with FactsOf. Those facts carry whether the step was taken and whether it was a chord step, but not whether it was a pseudo-time step. AtFloor then treats any fast full step the same way. It assumes the stages are left about rho / (1 - rho) of the step off the solution, and that estimate only holds for Newton or chord convergence. A damped pseudo-time step can drop the residual thirtyfold without having moved the stages close to the answer.

So I read theta once into a local, use it for Direction, and set a new pseudoTime flag on the facts when theta is finite. I assume an infinite theta means a plain Newton step; that is worth confirming in the policy. AtFloor keeps the plain "moved ≤ floorStepT" test for every step and skips the rho-based estimate when pseudoTime is set. The test builds a case from the 81-stage column: residual 2.1e-7 falling to 7.1e-9, moving the stages 1.4e-3 K. With the flag set, AtFloor must reject it. The same facts without the flag must still be accepted.